An enclosure's configured latency should be the minimum duration of each command. Today the emulator does its own work first and then sleeps the full latency on top, so every round trip runs longer than set. That makes timing benchmarks against the emulator overstate the cost of each call.

Right now BridgeEmulator::OnEnclosure takes the store, gathers disk events, works out latencyUs, and broadcasts the events. Only after all that does it call sleeper_(latencyUs), and the default sleeper is platform::SleepMicroseconds. So the emulator's processing time adds to the configured latency when it should fall inside it. The enclosure's latencyUs comment even calls it "added to every command". I want the latency to be a lower bound on the round trip. So I'll take a steady_clock timestamp at the top of OnEnclosure, after the null-device check, and pass it to the sleeper. The sleeper then waits until start plus the latency. If the work already ran past that deadline, sleep_until returns at once and nothing extra is added.

This changes the Sleeper signature to (microseconds, since). The default becomes a lambda over a new platform::SleepUntil. On Linux, that function lowers timer slack for the duration of the sleep so a 1 ms wait isn't stretched. The firmware test's sleeper has to take the new parameter. The test should also check that `since` falls between the moment just before the call and the moment the sleeper runs.